This file's layout has drifted from the style the rest of the codebase follows. Some trailing comments sit three spaces after the code instead of two. One error-throwing line runs far past the line length the other files keep to. The table of figures that builds each reply column is packed into a hand-aligned grid that the formatter would not produce. I want the file to look exactly as the project's formatter would leave it, with behaviour unchanged, so formatting checks pass and later changes show only real edits.

Right now the file compiles and behaves correctly, but it differs from the formatter's output in a few places. The two call-adjustment constants, kCallPricePlusPoints and kCallNoticeDays, have their trailing comments aligned one space too far out. So does the `continue` in TermsOf that skips a call period whose notice outlasts it, and so does the `reply += '0'` line in ScenarioDetailPage. The maturity check in ScenarioDetailPage throws a PageError whose message is built on one very long line. AppendColumn lists its fifteen optional figures in a grid of five per row with hand-set padding. The problem is only how the file looks. It got out of step with the formatter, probably because someone edited it by hand or it was last formatted under older settings.

I will run the formatter with the project's existing settings rather than fix spacing by hand. Hand edits would just drift again. I am also not changing the formatter settings to suit this file, since the other files in this sweep are being brought into line with them too. Those files have their own fixes: indentation moves to four spaces, `public:` sits at the class margin, includes are sorted, and long throw expressions are wrapped. So this file is one part of a project-wide reformat, not a style decision of its own. The formatter will reflow the figures table into wider rows with its own column alignment. That is acceptable because the order of the elements does not change. The long throw is split after the status argument and the message stays on the continuation line.

The one point to watch is the order inside the figures array. AppendColumn writes those values in sequence, so the reply's fields depend on it. The reflowed table must still run from stockPrice, estimatedPrice and fairValue through to yieldToPut, yieldToCall and spreadSensitivity in the same order. I also need to confirm that the message text in the maturity error is still built from the same pieces. The constants' values, the period-skipping condition and the `'0'` placeholder stay the same.

No new test is needed, because the generated code should not change. The existing tests must still pass as they are. A check that the scenario detail reply has the same fields in the same order before and after would confirm the array was not reordered. Running the formatter's check mode on this file should report nothing left to change.